When the 2D structure is drawn through VARNA, the base-pair lines come out in VARNA's own styling. They do not use the pair classes that the arc diagram already colours: conflicting, extra, both, and missed. A reader therefore cannot tell from the 2D picture which pairs the prediction got right, which it missed and which it added. A pair that VARNA draws twice (a laid-out pair restyled as an auxiliary one) also shows up as two overlapping lines. The 2D drawing should colour each pair line by its class, draw each pair once, and fail clearly if VARNA's picture lacks the expected bases.

Draw2dStructure runs VARNA, checks its exit status, pulls the drawing's body out with VarnaBody, measures it with MeasureVarnaBody, and embeds it. The body goes in as VARNA wrote it. The pair classes the diagram computes, held in a PairClasses with the sorted vectors conflicting, extra, both and missed, never reach the VARNA output. So the arc view and the 2D view disagree on colour, and the 2D view carries no class information.

VARNA's SVG gives no indices on its lines. I have to work out which pair each line is from geometry. VARNA writes the n base letters first, in 5' to 3' order, as text elements one per line. So I can read the first n text elements that hold a single character. I check for that by requiring the character two before "</text>" to be '>'. Each letter's centre is taken from x, and from y less a third of font-size, because y is the baseline. Each line element that is not backbone and not a number tick then joins two bases, and I match each end to the nearest letter centre. Backbone and ticks I tell apart by their stroke colours, the 35% and 25% greys. That is fragile if VARNA's styling changes, but it is what the output gives me. I could instead ask VARNA for per-pair colours on its command line. Doing the classification after the fact keeps every decision in one place, using the same class lists and the same kArcColour constants as the arc diagram.

A matched pair is checked against the classes in a fixed order: conflicting, then extra, then both, then missed. The order matters only if a pair lands in more than one list. A line whose pair is in no class is passed through unchanged. A classified line is rewritten as a fresh line element with class "pair", the original coordinates at two decimals, the class colour and a stroke width of 1.5. I keep a sorted list of pairs already emitted and drop any later line for the same pair. That covers VARNA drawing a laid-out pair a second time as an auxiliary pair.

Lookups need a binary search with an (i, j) comparator. ListHelices already inlines exactly that. I'll factor it into a SortedHas helper and have ListHelices use it, so the two cannot drift apart. A small Attribute helper finds a quoted attribute and parses its number with strtod. It returns NaN when the attribute is missing. A NaN letter position then never wins the nearest-distance comparison, and the search starts from a huge distance.

For edge cases: if fewer than n letters are found, I throw a Failure of kind kFile saying how many of the n bases the picture holds. Guessing pairs from a partial base list would silently give wrong colours. The recolouring has to run before MeasureVarnaBody, so the extent is measured on the body that is actually emitted. Any element without a trailing newline is still split and kept. The rebuilt body ends each element with '\n'. Draw2dStructure must have n and classes in scope at that call. It probably does already, but that is worth checking.

A test should take a small known structure through VARNA and assert several things. Each class's pair line carries the matching kArcColour value. An unclassified line and the backbone lines are untouched. A pair drawn twice yields one "pair" line. A body with missing letters raises the "bases" failure. ListHelices behaviour should stay as it is.